When Korvel runs a command that doesn't start the browser engine, such as "render" of a whole deck, every web-page card is missing, even when an earlier "web render" or the running app left a fresh picture of that page. Those runs should still use a page's kept picture while it is fresh. Pages with no fresh picture should be skipped with a clear note saying where web pages get drawn.

Right now ProgramServices builds m_webPages only when it is given a makePageRenderer. Without one, webPages() returns null, so the run has no keeper of web-page pictures at all and can't reach the fresh pictures stored in the support folder. What's wrong is tying the keeper to the engine. Reading cached pictures doesn't need the engine, only drawing does. So I'll always build WebSlides with m_supportFolder. When there is no factory, I'll give it a small private renderer whose render throws PageError::failed with a message naming the running Korvel and "korvel --cli web render". That way a page with no fresh picture fails through the normal error path and shows up as a skip note. Making every caller check for null would spread the same logic around and still leave the cache unreadable.

I'll also update the header comments: webPages() is never empty now. A test should run "render --sample" after "web render". It should check three things: the fresh page's card has the right colour and size; the page server gets no new hits; the page with no picture prints the skip note with that exact message.